Tests that need a valid VHDX image have no simple way to get one from the engine's own disk writer, or to find metadata entries inside it. The BAT sizing in newly created disks also needs fixing so that tests can rely on the images the writer produces.

WriteNewDiskFile places the log at 1 MB, the metadata at 2 MB and the BAT at 3 MB. It derives a chunk ratio from the logical sector size and the 4 MB block size, then calls BatEntryCount with the virtual size, the block size and that ratio. That argument set probably does not match what BatEntryCount expects. I'll pass the virtual size, the logical sector size and the block size instead, and check BatEntryCount's signature so both sides agree. The BAT length is still at least 1 MB, even for a 0-byte disk.

For the tests, I'd rather produce images with the writer itself than hand-build them. That way every image test also exercises the writer. A test helper creates a new disk in an in-memory file, using 512-byte sectors and an optional fixed flag, and returns the bytes. Tests that corrupt metadata need fixed offsets. The metadata region sits at 2 MiB, matching kMetadataOffset. The entries start 32 bytes in, after the table header, at 32 bytes each. Tests should check that these images open cleanly. They should also pin the BAT entry count for sizes around block boundaries and for a 0-byte disk.